The long-reading tests only handle crafted movies written as one plain run of bytes. A stress case needs a movie with a hole in it: a file whose tail or middle is skipped over, so it is large on paper but cheap to write. The test should accept such movies. It should also say that a refusal names a bound the reading went past, rather than the single bound, because more than one bound may be crossed.

Today `longReadingsStopAtTheLimits` builds its file through the local `write("long.mov", movie)` helper, which probably writes the bytes as given and returns the path or an empty string on failure. That covers the plain row and the rows from `CraftedMovies::addLongReadingRows()`. It gives no way to describe a file where part of the space is left unwritten. Writing that space out in full would cost the disk and time the test is meant to avoid. So each row gains a `hole` column next to `movie`. The file is then written through a `CraftedMovies::writeMovie(path, movie, hole)` that lives with the movie crafting, and it reports success as a bool. I take the path from `m_folder.filePath` myself and verify the write.

The plain row gets an empty `QByteArray` for the hole, meaning no gap. `addLongReadingRows` must now supply that extra column for every row it adds. `writeMovie` needs to handle both an empty hole and a real one, which probably means seeking or growing the file rather than writing zeros. I also reword the comment. A file that is large on paper can cross several limits at once, so the refusal pattern should match any one bound named, not a single expected one. The test keeps pinning down the duration or refusal text and the peak-memory check around the reading.